AppModel exposes every hold operation (start, stop, toggle, resume automation, tick), status text, closed-lid state and quitting directly on itself. That makes it a large, tangled class. The hold behaviour should sit behind its own focused area of the model, and callers, including the automation bus facade tests, should reach it there.

Right now the tests call hold operations straight on AppModel. The automation bus facade test calls f.model->stop(hold.id) to clean up after each case and f.model->resumeAutomation() to lift the pause before retrying SetKeepAwakeControl. The model is being split into features: a holds feature for starting, stopping, toggling, resuming and ticking, plus status, closed-lid and lifecycle parts. I am moving those operations off AppModel rather than keeping forwarding wrappers. Wrappers would leave the old large surface in place and let callers keep bypassing the new structure, so every call site has to follow the move.

In this file only two calls change, both to go through f.model->holds(). The assertions stay as they are: the paused error text and the "Control Center" label after resuming. They should still pass unchanged. That shows the move does not change behaviour, only the route to it. OverviewContent and the AutomationService tests need the same treatment, and any other callers probably do too.